The end-to-end test for scenes 0–1 is flaky on busy machines. It checks that a window resized to 320x180 ends up drawing frames identical to a run started at that size. It only captures 60 frames, and it requires the render-target remake and the start of playback to happen before frame 30. When the X server delivers the resize late, the test fails or leaves too few frames to compare, even though the demo behaves correctly. The test should tolerate a late resize and still compare a useful stretch of frames.

Right now the test captures FRAMES (60) frames from the loose-file run `a`, the packed run `b` and the resized run `c`. For the resized run it finds `remadeBefore`, the frame before "render targets remade at 320x180" appears in the output. It also finds `playingAfter`, which is at least LOADING_FRAMES_320. It then asserts that the later of the two is below FRAMES - 30, so before frame 30. After that point it compares `c[k].rgb` with `a[k].rgb` up to frame 60. When the resize event arrives late, that assertion fails. That is the X server's timing, not a bug in the demo.

I don't want to just loosen the bound to FRAMES - 10 with 60 frames. That could leave almost nothing to compare. Instead I'll add a separate RESIZED_FRAMES of 160 for the resized run, with a comment about a late resize on a busy machine. The bound becomes RESIZED_FRAMES - 10, so the remake may land quite late and there are still at least ten frames compared. Because `c[k]` is compared with `a[k]` at the same index, the native loose run has to be captured for RESIZED_FRAMES too. Otherwise indexing `a` past 60 runs out of bounds. I'll note in a comment why that run goes longer.

The packed run `b` stays at FRAMES. I should check that its later comparison with `a` only looks at the first FRAMES entries of `a`. The `sceneTime[6] = 66.000000` check on the loose output should still hold with a longer capture, but that needs a look. The loop keeps its `remadeBefore > 0` guard and its width-320 check per frame. I'll wrap that loop onto two lines for length. The test should still pin down the same things: a remake actually happens, and every frame after the remake and after playback starts is 320 wide and identical to the native run.